While the effective dose estimate runs, the window cannot repaint between its stages. The organ list and the other displays stay frozen until the whole run ends. The estimate should report progress after it builds the depth dose and after it fills and prepares the organ rows. A window can then refresh between those steps and show intermediate state.

RunEffectiveDoseEstimate does everything in one call today. It computes the depth-dose curve with ComputeDepthDose, loads the exam part's organ data into the rows, and resets the labels: examPartLabel, thicknessLabel, each row's doseLabel and totalLabel. Then it computes the organ doses. A caller only gets control back at the end, or when something throws. The app-side Estimator currently wraps the call and fires a single rowsChanged callback afterwards, so it cannot repaint partway through. I'm moving that orchestration out of Estimator, which keeps the kernels, the rows and a recordRun, so the estimate itself has to offer the hook.

I'll add an optional std::function parameter that defaults to empty, so existing callers keep working. The function reports an EstimateStep value, DepthDose right after the curve is marked computed and OrganData once the rows are filled and their labels cleared. An empty function is simply skipped. If a step throws, the callback for that step never fires, and the caller must still handle the partly filled rows as before. A test should check the order and the count of the calls on a normal run, and that exam parts which return early without an estimate produce no calls.